The paged admin commands, such as listing libraries and listing trashed libraries, accept a page number of 0 and pass it on to the server. Pages are counted from 1, so page 0 is meaningless. The command should refuse page 0 before any request goes out, and report it as an invalid-request-data CommandError that names the argument and says pages start at 1. A wrong type should still be reported as a plain argument error. Separately, handlers need a way to reject a call with a CommandError object that carries members beyond code, message and detail, while callers still read that object as the error.

Today `cmd_list_libraries` and `cmd_list_trash_libraries` read `page` with `Args::u32`. That check covers the type and range only, so 0 passes and reaches the page fetch. `Args::fail` throws `ArgsError`, and callers surface that as the shell's plain argument text. That path is meant for a value of the wrong shape. It is the wrong place for a well-typed value the command refuses, which should come back as a real CommandError with code InvalidRequestData. So I want a reader `Args::page(key)`. It calls `u32` first, so type errors keep their current path. A value below 1 then throws a new exception, `ArgsRefused`, that carries an `AppError`. I could have had each handler check `page < 1` and return the error itself. Putting it in the reader means every paged command refuses the same way, in one place, and none of them can forget. The detail names the key and the value, and adds a note that pages are counted from 1.

`ArgsRefused` is a separate class from `ArgsError`, so the existing catch sites do not turn it into argument text. Whatever dispatches handlers must catch it and convert `error()` with `to_command_error`. The test call helpers need the same catch. The real dispatcher still needs checking.

I am also adding `CommandRejection` to `CommandOutcome`, for rejections whose CommandError has extra members. It is kept in its own `rejection_` optional, and `get()` then just holds null and is not used. Consumers must check `rejection()` before `get()`. The test helper can parse the first three fields back into a `CommandError` for comparison. Tests should pin down four things. Page 0 gives InvalidRequestData with the key in the detail. Page 1 still works. A non-numeric page still gives an argument error. A rejection's whole object, extra members included, reaches the caller.